Some text in the history grid is hard to read. Selected rows always draw their text in white, which is faint on the light selected green and orange fills. The orange rate column is also too pale on its fill. Every cell text should reach 4.5:1 contrast on its row's fill, selected or not, at every rate.

Right now HistoryCellFont returns Qt::white for any selected cell, whatever the row class. Green and orange are the active classes, and their selected fills are light, so white text on them falls well short of 4.5:1. Blue and red selected fills are dark, so white is fine there. I'll keep the selected branch but move it below the `active` computation: active rows get black, the others keep white. Changing the selected fills in HistoryRowFill instead would change the look of every row, while picking the font colour per class is local. The unselected orange column-4 colour (160, 88, 0) is also probably too light on the orange fill, so I'll darken it to (130, 70, 0) and keep its hue.

The old test pinned the exact orange value. I'd replace that with a sweep over every class, a spread of rates, selected and unselected, columns 0, 4 and 8, with and without a URL. Each font/fill pair should be checked with the contrast ratio helper at 4.5 or more, since HistoryRowFill varies with rate.